With a minimum code size of 9 to 11 bits, some literal codes are above 255. In the bulk decoder, decodeAll, a string that starts with such a literal carries the literal's high bits into its next pixel. This happens for the first literal and for any literal after a clear. The result differs from the chunked and pixel-by-pixel decoders. Every decode path should give the same pixels, with each literal's pixel being its low byte.

In decodeAll, each string's first pixels are packed into a 64-bit word, held in head_ and prevHead and in h after a clear. The literal entries are seeded with static_cast<uint64_t>(c). The first code and the code right after a clear are handled the same way. When c fits in a byte, that is harmless. Above 8 bits, the upper bits of the literal land in the second byte of the packed word. When that head is later copied out, they become a bogus second pixel. The single byte written with out[n] = static_cast<uint8_t>(code) is already correct. Only the packed head is wrong.

The fix is to truncate to uint8_t before widening, in all three places: the literal table, the initial prevHead and the post-clear h. That matches what the other tables and paths already do. Masking at use time would touch every copy in the hot loop, so I fix it once where the value is seeded instead.

A test should cover sizes 9 and 11. Its code stream should contain a literal above 255 both at the start and after a clear, each followed by a string code that reuses it. It should then check that decode, pixel-by-pixel decoding and decodeAll give identical output and end in kEnded.